Clicking the main window while a backup is running can push the backup progress window behind it, and the user loses sight of the run. The progress window should stay above the main window and still not block it. Also, the source and destination lines in that window currently show raw path text, which may hold characters that do not display properly. They should be shown the way file names are shown elsewhere. Finally, captions should not be cut off by the font now in use.

Today frmBackup builds its BackupWindow on first use as a parentless top-level widget. Having no parent makes it a window of its own, so the window manager treats it as unrelated to the main window, and raising FrmMain can bury it. I want the window to have an owner. FrmMain passes `this` when it creates frmBackup, frmBackup keeps that pointer in m_owner, and it hands the pointer to the BackupWindow constructor, which passes it to QWidget. Because Qt::Window is already among the flags, the widget stays a separate top-level window rather than becoming a child control. A transient parent keeps it above the owner without making it modal. I don't want to use a stay-on-top flag, because that would float over every other application. The owner defaults to nullptr, so existing callers and the current test fixture still build.

The window's lifetime is still governed by m_window's unique_ptr. The main window owns m_frmBackup, so the pointer is deleted before the owner is destroyed. Qt's child list removes it on deletion, so I don't expect a double delete, though I should confirm the order of destruction.

setSourceLine and setDestinationLine should pass their text through displayText, the same helper the file list and the source browser now use. I also call keepCaptionsWhole on the window so its captions grow to fit the wider font. A test should build the form with a bare owner and then check that the window's parentWidget is the owner, that it is still a window, that it is not modal, that it is visible, and that showing it leaves the hidden owner hidden.